The boundary-element elastic solver gives answers that depend on the unit of length the model is drawn in. A steel cantilever of 3 by 0.6 drawn in metres comes out bent the wrong way, with no warning, because it sits close to the size at which the system has no unique solution. Every input should give the same displacements and stresses, and nodal forces in proportion to the unit, whether it is drawn in metres, millimetres, kilometres or micrometres. This should hold through both the exchange file and the in-process call. Singular systems must still be refused in every unit.

Today `solveBoundary` builds the `Material` from the model's own Young's modulus and hands the model's coordinates straight to `boundaryGeometry`. Kelvin's displacement kernel contains the logarithm of a distance, so the discrete system is not invariant under a change of unit. For every body there is a size, its degenerate scale, at which the matrix becomes singular. Near that size the solver still returns an answer, and the answer can have the wrong sign. The existing test, `UnitOfLengthDecidesNeitherResultsNorSingularity`, missed this. It uses a slender, symmetric tie rod only at scales 1 and 1e4 to 1e6, where the body is far from its degenerate scale, so it never saw the metre-sized cantilever fail.

Several fixes are possible. I could watch the condition number and warn, but that leaves the results unit-dependent and only reports the failure. I could add the extra constraint equations that remove the degenerate scale, but that reshapes the system and the unknown numbering. The simplest fix removes the unit altogether: solve every body at one fixed working size. I divide every coordinate, boundary nodes and internal points alike, by a length that brings the larger side of the bounding box to 0.5. I also divide Young's modulus by the same length. Displacement goes as traction times length over modulus, so displacements and stresses come out unchanged. A nodal force is a traction times a length, so I multiply `fx` and `fy` back by that length afterwards. The bodies I care about (squares, discs, bars up to a hundred times as long as thick, Poisson's ratio from -0.99 to 0.49) have their degenerate scale between one and four units. Half a unit keeps each of them at least a factor of two below it.

The bounding-box size is already computed inside `boundaryGeometry` for `b.size`. I need it before that call, so I lift it out into a `boundarySize(const ExchangeModel&)` declared next to `Boundary`, and have `boundaryGeometry` use it too. It measures only the nodes the elements name, starting from the first element's start node, so stray unused nodes do not change the scale. Empty element lists are refused before this runs. A model whose nodes all coincide would give a zero length, though, and I still need to check that the distinct-node check catches it after the division rather than letting NaNs through. Notes and messages that quote coordinates would now see scaled numbers; that needs a look.

`tractionScale(mat, boundary)` and the internal-point results receive the scaled material and scaled points consistently, so only the nodal forces need rescaling.

The test should pin the real failure. It uses a steel cantilever of 3 by 0.6 with 10 by 2 elements and the end load. In metres, the tip deflection must match Timoshenko's beam within 12 per cent, which catches a wrong sign. Then, through both the exchange file (`solveText`) and `solveElasticProblem`, units of 1e-3, 1e3 and 1e6 must reproduce the metre results to 1e-6 of the largest value. That covers displacements and forces divided by the unit, stresses including the reduced stress, and the internal points. The exchange file keeps one load per node, so the file-built model lets the corners of the loaded end load their free sides too. That is why the two doors are compared with themselves and not with each other.

The singularity checks stay. I shrink the rod to a plain rectangle held at two nodes and run it at 1e-3, 1, 1e3 and 1e6. A second unheld body, or a body held nowhere, must be refused at every one of those scales.